Holding down an Alt access key in the rig tuning window fires it again on every keyboard repeat. Holding Alt+C on the CW mode button, or Alt+G on Go after typing a frequency, can click the button many times. Each click may send the mode or frequency change to the rig again, or start a change while one is still in progress. A held access key should act once per press, like a single click, so the rig gets one command. Normal typing and other keys should keep repeating as they do now.

The tuning tests today check typed frequencies, band buttons and scan tuning, but nothing covers a held key. An access key reaches its button once for the press and then again for each auto-repeat, so holding it clicks the button over and over. In the tuning window every click of a mode button or of Go (the button named "Command1") goes out as a rig command. That means repeats can queue duplicate MD or FA commands, or start a new change while the first is still going. The fix probably belongs in the shared key handling, where an access-key press that is a repeat gets dropped. Fixing it per button in the rig window would miss the other windows that have the same problem, such as the log on/off button.

Repeats are not always marked. Some arrive with autoRepeat set. Others come as release-and-press pairs that Qt never flagged, with the presses close together in time. So the filter cannot rely only on the autoRepeat flag. It probably needs the event timestamps too, which is why the shared holdKey helper sets timestamps on the unmarked events it sends. The filter must only touch access keys. Letters typed into a field, arrows and Ctrl commands handled by the window's KeyDown must still act on every repeat. The keys tests pin down that split.

For the rig window, I add a data-driven test with two rows: Alt+C on cmdCW should send "MD3;", and Alt+G on Command1 after typing "7.2" should send "FA00007200000;". Each row holds the key for forty repeats through testing::holdKey, waits for the rig command, then checks that the button was clicked exactly once and that rig.received(100) equals the expected command.